The duel window currently holds the entire match itself: the deal, the ten timers, the opponent's thinking, the contests, the counts and the result. Drawing, input and game rules are tangled in one class, so the game cannot be driven or checked without the window, and the computer opponent cannot be reasoned about on its own. The window should only show the match and pass the player's input along, with the game state and the opponent kept apart from it. The practice-duel end-to-end test must keep passing against that split and check the same outcomes it does today.

Today the practice-duel test reads everything straight off the form. It checks FoeQuickBase, FoeTemper and FoeSkill against the level's paramA, paramB and paramC. It polls EndTimer until it is enabled, or until twenty minutes of simulated time have passed in 100 ms steps. It then compares Won, reads MyCount and FoeCount for the failure message, and recomputes DuelScore from Won, StartTime, the foe parameters and the counts. That works only because VantraForm owns all of those fields itself.

The window is being split up. The match state, including its own timers such as EndTimer and AgainTimer, goes into a Match object. The computer opponent, with its parameters and its eAvTimer, eHeadTimer and HitTimer, goes into a ComputerSide. The player's keys go into a LocalSide. The form reaches these through match(), foe() and player(). After the split the form no longer has Won, EndTimer or FoeSkill, so this test will not compile until it follows the fields to where they now live.

I could add forwarding getters on the form so the old names keep working. But that brings back the idea that the window knows the game, which is exactly what the split removes. It would also hide which side owns what. The battle tests are already moving to f.match() and f.foe(), so this test should read the same way. Going through the accessors keeps the test's intent exact: the foe's parameters come from the computer side, and the result, the counts, the start time and the end timer come from the match.

Nothing about what the test checks changes. The loop bound, the Picture4 and Label6 checks, the contest and re-deal counts and the score recomputation stay as they are. The deadline is still cast to uint32_t for ClockSpan. One thing needs a look. EndTimer must really be the match's timer and stay enabled until the window closes, otherwise the loop condition would miss the end of the duel. The later part of the test depends on this too: the window closing three seconds on and the guide's question. It relies on the match still telling the window to close through its watcher, so I will confirm that path when I run the parameterised cases for every level, for both keyboard and pad, and for both styles of play.